At startup the station loosens the operator's umask for the whole process so that members of the station group can write new files. The trouble is that this also applies outside the station's shared data folder. An export into a home folder, for example, becomes group-writable against the operator's wishes. The operator's umask should hold for every file the station creates outside the shared folder. Files created inside the shared folder should still be readable and writable by the station group, so any operator of a shared station can replace them later.

Right now `LetGroupWriteNewFiles` changes the process umask itself. Its test checks that the resulting mask is the old one ANDed with 0707, so the group bits are cleared. Because the umask is process-wide, every file the station creates is affected: configuration in the shared folder, and also exports and anything else written wherever the operator points it. Starting from an operator umask of 077, a file in a home folder comes out group-readable and group-writable. That is the bug.

I would rather leave the umask exactly as the operator set it and widen permissions only where sharing is needed. A file-writing routine such as `ReplaceFileWhole` can check whether the target lies under `CommonAppDataFolder()`. If it does, it adds group read and write to whatever mode the umask produced. I am not flipping the umask around each write. That would still be process-wide for the moment it is changed, and the downloader runs threads, so another thread's file could pick up the loosened mask. Adjusting the mode of the one file after creating it affects only that file.

Edge cases:
- With umask 022, a file inside the shared folder should come out 0664 and one outside 0644.
- With umask 077, they should be 0660 and 0600. The "other" bits the operator denied must stay denied even inside the shared folder. Only the group gains anything.
- The shared folder itself must carry the station group and the setgid bit (02775), so that new files inherit the group.
- When no station group exists and one can't be made without root, the test has to skip rather than fail.

Remaining callers of `LetGroupWriteNewFiles` need a look; they probably just go away. In the module downloader, `WriteFresh` calls `ShareWithStationGroup` on each payload. That call probably should go too, since the working folders are becoming per-unit folders that belong to their user, but I need to confirm that nothing there relies on group write.

The test should point `TAMSEL_COMMON_APPDATA` at a temporary shared folder and confirm that `CommonAppDataFolder()` resolves to it with a trailing slash. For each case, it writes one file there and one in a sibling "home" folder, then checks both modes. It should also check that the umask read back afterwards is unchanged, and it must unset the environment variable at the end.